Reading a cell from a list's rows hands back an owned string, so every read copies text even when the caller only looks at it. Cell reads should be cheap read-only access. Restoring from the trash must still list each homeless mail's subject correctly.

In OnRestoreFromTrash, each selected row whose mail has no home gets an entry in homeless. The entry pairs the subject with the file path. The subject comes from a conditional: pane->rows.Cell(row, subjectColumn) when the subject column exists, otherwise std::string(). This works while Cell returns an owned string. I am changing Cell to return a std::string_view. Then the conditional takes the view type, because a string converts to a view implicitly but a view turns into a string only explicitly. Copy-initialising the entry's string member from that view would not compile. I wrap the Cell result in std::string so both branches are owned strings, and the empty fallback still applies when subjectColumn is negative.

I considered making the entry hold a view instead. That would tie the entries to row storage that can probably change before ChooseRestoreFolder finishes, so an owned copy is the better fit. Other call sites need the same treatment: ternaries, string concatenation, calls to c_str, and functions that return std::string. A test should restore homeless mail and check that the subject shown matches the cell text. It should also check that a pane with no subject column gives an empty subject.